The interactive line editor of the APL session forgets everything when the session ends, and it offers nothing for typing long names. A user who quits loses every line entered, so yesterday's work has to be retyped. Tab should complete the word before the cursor, whether a workspace name, a system command or a system name. When more than one fits it should complete what they share and then list them. Lines should survive between sessions, kept under the user's home like a shell's history, and Ctrl-R should search back through them.

Right now LineEditor sets up libedit in emacs mode. It keeps an in-memory History capped at 1000 entries with uniqueness on, binds the backquote to TypeGlyph for APL glyphs, and sources the user's ~/.editrc. Read enters every non-empty line into that history and nothing else. So the history dies with the process, and Tab does only whatever libedit's default binding does. That default knows nothing about APL names, and nothing about the code page, where one glyph such as ⎕ is one code but several UTF-8 bytes.

For completion I add a libedit function, bind it to ^I and register it with EL_ADDFN. It takes the line up to the cursor from el_line and converts it with codepage::FromUtf8, so it works in codes and not in bytes. It asks completion::Candidates for the matches and the position where the word starts. If conversion fails it returns CC_ERROR. No candidates means CC_REFRESH_BEEP. Otherwise I take SharedBeginning of the candidates and cut off the part already typed, which is codes.size() - start. If only one candidate exists I add a space after it. Whatever is left to add goes back through ToUtf8 and el_insertstr. If there is nothing to add, the candidates are printed on a fresh line and I return CC_REDISPLAY so the prompt and line are drawn again. Doing the matching in codes and not UTF-8 means the shared-prefix arithmetic can never cut a glyph in half. The logic also stays in a separate completion module that can be tested without a terminal, so that module still needs writing and checking.

For persistence the file is $HOME/.orbax_history. If HOME is unset or empty I keep the old behaviour, with the history lasting only for the session. I load the file with H_LOAD at construction, after H_SETSIZE, so the cap still applies. I pull the 1000 out into kHistoryLines. I save after every H_ENTER, not in the destructor. A session killed by a signal or a closed terminal would otherwise lose its lines, and rewriting at most a thousand lines per input line costs little. Ctrl-R is bound to em-inc-search-prev so a past line can be found by typing part of it. Binding before el_source means the user's ~/.editrc can still override both keys.

Some edge cases. The cursor may sit mid-line, so only the text before it counts. A word typed in full that has several longer candidates produces the listing, not a beep. The line may hold characters outside the code page, and that fails conversion and returns an error without touching the line. Candidates that come from the backquote glyph keys, such as ⎕, must match once converted.

The terminal test should start the program on a pseudo-terminal with HOME pointed at a scratch directory. Tab should complete a defined name, a system command like )WSID and a ⎕ name. The history file should exist there holding a line typed earlier. A second session should find that line with Ctrl-R, and )OFF should exit with status 0.